In the echo test, the talker's Talk and EndTx calls are made without checking whether they worked. If either one fails, the test goes on to time out waiting for talkers, which hides the real cause. These calls should be asserted on, so that a failed send is reported where it happens.

In the echo test, the TestStation talker calls Talk(3, clock) and then EndTx(). Each call returns a value, and the test drops it. The first thing that checks anything is the Eventually wait for three talkers. So if a send fails, the test only reports a missing talker count after the wait gives up, and the actual cause is lost. Probably these calls now return a status-like result, as SettingsStore's save methods do elsewhere. Other tests wrap those saves in test::Succeeded, which support/StatusAssert.h seems to provide.

I'll wrap both calls in ASSERT_TRUE(test::Succeeded(...)), which is the same helper the settings and session fixtures use. I'm choosing that over a bare ASSERT_TRUE so that a failure message can include the reason. This file probably still needs the StatusAssert include, and that should be checked. The test's timing with the stepped clock stays the same. What the test should pin down is that both sends succeed before the echo timing is measured.